The GDI object code mixes its core bookkeeping with a test-only query: the live-object count lives beside handle creation and deletion, and the file pulls in the layer's test-facing header to provide it. Test and tool helpers are being gathered apart from the core, so the object bookkeeping must be reachable from elsewhere while the count keeps working unchanged for tests.

Right now the live-object map and the next-handle counter sit in an anonymous-namespace struct behind a private Table() accessor, so only this file can see them. That is why LiveGdiObjectCount has to be defined here, and why the file includes winapi_layer.h. The window side is getting the same treatment, with its classes and windows exposed through WindowTable() and the headless helpers moving into a testing file. So I want the object table declared in the objects header next to GdiObject, with a GdiObjects() accessor holding the function-local static. Table() stays as a thin forwarder so AddObject, RemoveObject and the rest do not change. The cstdint and unordered_map includes go to the header with the struct.

I drop LiveGdiObjectCount here. The testing header declares it and says it counts objects and device contexts, but stock objects never count. So its new definition, probably in the testing source, still needs a look at where device contexts are kept. Stock handles are computed and never enter the map, so they stay out of the count. Handles still come from nextHandle and are not reused. A test should pin down that the count rises on creation, falls on delete, and ignores stock objects.